The qInfo call that reports toolbox CPU time, longest event-loop gap and VmRSS in this flood test is wrapped differently from what the project's formatter produces. Reflow that statement so the file matches the formatting style and no longer shows up as a formatting difference.

At the end of the flood test, the qInfo call prints the flood description along with cpuMs, longestGap, rssBefore and rssAfter. The first physical line ends after qPrintable(flood) and cpuMs, and the continuation line holds longestGap, rssBefore and rssAfter. That split is probably not what the project's formatter wants for this line width. I plan to break the line right after qPrintable(flood) and move cpuMs onto the continuation line with the other three values. The format string, the argument order and the values stay exactly as they are, so the log output is unchanged.

This is purely a layout change. The assertions after it stay as they are: the gap bound of 100 ms and the row-count comparison against TrafficModel::maxLines. No test needs to be added or adjusted. The things to confirm are that the file still compiles and that running the formatter leaves this statement alone.